The code that starts child processes and collects their output is longer and harder to follow than it needs to be. It walks the raw process environment by hand to merge in extra variables, builds argument and environment arrays in two separate steps, and repeats its cleanup on timeout. I want the same behaviour in less code: the child gets the parent's environment with the given NAME=value entries overriding it, output and error are collected as before, and a run that does not finish in time still ends with the child stopped and an empty result. The tests that drive the command-line tool through this helper rely on it.

Today `Start` builds its environment by iterating `environ` directly. For each inherited entry it takes the name up to and including the `=`, checks whether any of the extra entries starts with that prefix, and keeps the inherited entry only if none does. Then it appends every extra entry. The argument strings and the environment strings are each built as vectors of `QByteArray`, and a separate `Pointers` helper turns each vector into a null-terminated `char*` array for `execvpe`. All of this happens before `fork`, which is correct, because the child may only make exec-safe calls. The cost is two free functions, an `extern char** environ` declaration, and a name check that is quadratic and encodes every extra entry again for every inherited variable.

I can let `QProcessEnvironment::systemEnvironment()` do the merge. I insert each extra entry after splitting it at its first `=`, using `section('=', 0, 0)` for the name and `section('=', 1)` for the rest, so a value that itself contains `=` stays whole. `toStringList()` gives the NAME=value strings back. One small difference is that a name passed twice in `env` now ends up once, with the last value, where before both copies were appended. I think that is the more sensible result. The extra entries are now encoded with `QFile::encodeName` rather than `toLocal8Bit`, which matches how the arguments are already encoded.

For the arrays I want one small struct that owns the encoded bytes and the pointer array together. Keeping them in one object matters because the pointers point into the `QByteArray` buffers. If the bytes were a temporary, the pointers would dangle before `execvpe` runs. The struct fills `bytes` completely before it takes any `data()` pointers, so a reallocation of the vector cannot invalidate them. Both `CStrings` objects are built before `pipe2` and `fork`, so the child still does nothing except `open`, `dup2`, the optional setup, `execvpe` and `_exit(127)`.

The rest is tidying that must not change behaviour. `Start` returns `m_pid > 0` instead of two explicit returns. The parent only reaches that line when `fork` did not return 0, so this is true exactly when the old code returned true, and the descriptors are still closed when `fork` fails. In `Poll` I pair each descriptor with its buffer instead of keeping two parallel arrays. The read, append and close logic stays the same, including treating EINTR as "try again later". In `WaitForFinished` I compare the elapsed time directly against `timeoutMs` and pass the remaining time to `Poll`.

In `RunProgram`, the timeout branch currently sends SIGKILL and waits up to 5000 ms by hand. The `ChildProcess` destructor should already stop a child that is still running, so I collapse both failure paths into returning an empty result and let the object going out of scope do the stopping. I need to re-read the destructor and `Stop` to confirm they really kill and reap a running child. If they do not, this would leave zombies or stray processes behind.

The tests to pin down are these. An extra variable overrides the inherited one of the same name, and a value containing `=` reaches the child intact. Inherited variables still pass through. Arguments with non-ASCII characters arrive unchanged. A program that outlives its timeout yields the default `ProgramResult` and is no longer running afterwards. The command-line tests that now compare exit code, standard output and standard error through `RunProgram` exercise the normal path, and they should keep passing unchanged.